The test helpers for temporary folders and file bytes live in a separate `qxtest` namespace, while other test support, such as the form fixture, already sits under `qx::test`. Tests end up mixing both spellings, and some tests, like the frame-controller test, use Qt's `QTemporaryDir` instead of the shared helper. All tests should use one namespace and one temporary-folder helper.

Right now the LUnitControl tests call `qxtest::TempDir`, `qxtest::readBytes` and `qxtest::entryCount`. The preset-file and preset-ops tests use the same helpers, plus `qxtest::writeBytes`, and the transfer-sim test uses `qxtest::TempDir` and `qxtest::readBytes`. Meanwhile `FormFixture` is already in `qx::test`, so one test file can use both prefixes. The frame-controller test uses a `QTemporaryDir` and builds paths with `filePath(...).toStdString()`. I am moving the helpers from TempDir.h into `qx::test`. I am not adding an alias for the old `qxtest` name, because that would keep two spellings alive. Every caller gets renamed, including `using` declarations like the one in the preset-file test.

In the frame-controller test, switching to `qx::test::TempDir` drops the `isValid()` assertion and the `QTemporaryDir` include. Paths become `(dir / "frames.ini").string()`, and the `+ "x"` path trick still works on the string. I assume TempDir creates its folder or fails on its own, so there is nothing to check in SetUp; I still need to confirm that. There is an unrelated include move from `link/CmMcs.h` to `codec/CmMcs.h`, which I need to keep consistent. Nothing changes in behaviour. The file sizes, block offsets and entry counts the tests assert stay the same. The existing tests compiling and passing unchanged is the check.